In fast mode, answers carry no natural text, so `vyi_strerror` falls back to its own per-thread string. Other text-returning entry points need the same fallback. One per-thread text should serve them all, without each function keeping a private copy.

Today `vyi_strerror` builds its message in a `std::string&`. That reference points at `*answer.natural` when an answer supplies one. Otherwise it points at a `thread_local std::string fast_text` declared inside the lambda. That local only exists for this one function, so any other call that must hand back a `const char*` in fast mode would need its own buffer. I'd rather have one. The existing comment already says fast mode keeps no depth because nothing nests there, so one text per thread is enough for every entry point, not just this one. Moving `fast_text` to namespace scope, next to `status_of`, says that directly. The lambda's selection logic stays the same.

One consequence is that all users on a thread share the buffer. A pointer returned in fast mode stays valid only until the next call on that thread that writes to it. Other entry points still need a look to switch them over to the shared `fast_text`. A test should check three things in fast mode: `vyi_strerror` returns "error N" for the given errno, repeated calls on one thread reuse the buffer, and separate threads get independent text.